The OSC server tests have grown heavier than they need to be. Good commands and bad messages each get their own test with a full server rig. The same send-then-take-one-reply pattern is repeated for every subscribe and unsubscribe. The reply decoder reads each numeric argument as either a 32-bit integer or a float. The bind-failure test expects one exact wording of the port-in-use error. I want a leaner suite that checks the same behaviour, decodes numeric replies by their OSC type, and does not depend on how a platform words its errors.

Today the test client's message handler builds a text line for each reply. For every non-string argument it copies four bytes into an int32_t and into a float, then prints one or the other with %g depending on whether the type tag is 'i'. That works only for 32-bit integers and floats. A 64-bit 'h' or a double 'd' would print as garbage, and the memcpy pair plus the comment about alignment is noise. liblo already provides lo_hires_val, which takes the lo_type and the argument pointer and returns a long double. Printing that with %Lg covers every numeric type in one line, and the <cstring> include can go. I keep strings on their own branch, since lo_hires_val only makes sense for numbers.

The first two tests each build a Rig, with its server and consumer thread. One sends good commands and then status. The other sends a batch of malformed messages and asserts the target saw nothing. I want to merge them into one test: good commands, then bad messages, then status, on a single rig. The catch is ordering. Bad messages are refused at once by the server, while ok replies come back only once the consumer thread has run the command. So after the six good commands I take their six replies first, before sending anything bad. That way the errors cannot overtake the oks. Then I take the rest, which is the ten errors, every status row, the device line and the final ok status. I append them to what I already have and compare the whole sequence against one expected list. The final check on rig.target.calls then proves two things together: the good commands arrived in order, and none of the bad ones slipped through. That replaces the old check that calls was empty.

While merging I drop the "level" with a single integer argument case. An arity error is a text-command concern, and the parser tests already cover "expected ..., got N arguments" for play and go. The OSC test keeps the cases that are specific to OSC: type mismatches, the blob type, the over-long datagram path, the foreign address and the bundle.

Several subscription checks send a message with no arguments and take exactly one reply. A small Ask(name) helper on the client does that Send plus Take(1). The subscribe, renew, second-client subscribe and unsubscribe steps then each read as a single expectation.

StartRefusesWhatItCannotBind currently picks the address with a port == 0 test inside the loop. That hides the real pairing of inputs. I'd rather list port, address and expected reason together as tuples and destructure them in the loop. The in-use case should look for just "in use" rather than the full strerror text. The exact wording of that message comes from the C library and may differ between platforms.

Alongside this, the text-command and show-file tests get the same treatment. Anonymous structs become std::pair with structured bindings, and a few cases that duplicate coverage are dropped. The show-file parse-error case pins the column it reports instead. What the merged OSC test must pin down: the exact reply sequence, with oks first, errors in send order, then status; the exact list of target calls; and Take never hanging. So the count passed to the second Take has to be the expected size minus the six already received.